Uploading a site today writes each file straight over the live copy on the server. A cancel, a dropped connection or a failed transfer partway through can therefore leave visitors with truncated or half-replaced pages. Deploys should stage files under temporary names first, check that they arrived whole, and only then put them in place. Failures should leave the live files untouched.

The upload sequence currently connects, checks the folder for each file and calls StoreText directly to the remote name, so any interruption damages the live file. The sequence now uploads to a dot-prefixed temporary name, so it needs two new operations on the client interface. Rename replaces the target and reports whether that happened in one step. RemoteSize lets the sequence confirm the staged copy has the expected byte count. For FTP, Rename sends RNFR, then RNTO. If RNTO gets anything other than 250, I first check that the connection is still alive. Only then do I DELE the target and retry RNFR/RNTO, returning false so the caller knows there was a brief gap. I delete only after the server has accepted RNFR with 350, so a missing source never costs us the live file.

RemoteSize switches to binary type first, because many servers refuse SIZE in ASCII mode. I parse the digits after the 213 code with std::from_chars, which means adding <charconv>. A non-213 reply, unparsable text or a negative value all give nullopt, but a lost connection still raises. The staged size can legitimately be either the raw size or the size with CR LF turned into LF. A test should pin a 250 rename, the delete-and-retry path, and SIZE replies that are malformed or refused.